Saving a new agenda entry while another program holds a lock on the database does not tell the user anything useful. It should say "The database is in use by another program; try again" and leave the day unchanged, so nothing is half-saved. Once the other program lets go, the same save should go through. This has to work on both SQLite and PostgreSQL.

When another session holds the write lock, the agenda view's save for ID_NEW_SCADENZA fails. On SQLite that lock comes from an open write transaction. On PostgreSQL it comes from an exclusive lock on the scadenze table. The failure probably reaches the user as a generic error, or not at all, and the view may already show the entry in the day's list. The failure needs to be recognised as a lock or busy condition, and the user should get the one message "The database is in use by another program; try again". The entry must not be added to the day when the save fails. Because the save is rejected and not half-applied, repeating the command once the lock is released has to succeed with no leftover state.

I still need to look at how each engine reports a busy or locked condition. PostgreSQL probably blocks rather than fails, so it needs a lock or statement timeout. The test opens a second Session on the same connection string and starts a transaction in it. On SQLite it runs a harmless DELETE to take the write lock. On PostgreSQL it runs LOCK TABLE. The test then checks for exactly one message and an empty day. After other.abort() it repeats the save and checks that no further message appears and that one entry is stored.